The main window class has grown into one large object. Tests and benchmarks reach straight into its fields: tool buttons, the print preview, the designer pointer, the paper list, print settings. The window is being split into sections (menus, print panel, paper choice and so on). The zoom-step benchmark has to keep building and measuring the same GUI paths through the window's new section accessors.

At present the zoom benchmark includes the main window header directly. It finds toolbar buttons with `window.tool(name)`, takes the preview from `window->VLPreview`, and gets the model through the pointer returned by `window->Designer()->Model()`. After the split these members live on sections of the window. Tool lookup belongs to the menus section, and the preview widget belongs to the print panel. `Designer()` hands back a reference instead of a pointer. So the benchmark follows the same routes the reworked GUI tests use: `window.Menus().tool(name)`, `window->PrintPanel().VLPreview`, and `window->Designer().Model()`. I am not adding new accessors here. The benchmark should measure what users click, not special hooks. Things the window itself still owns directly, like `tbEditImage`, `pgDsp` and `tbDsp2`, stay as they are.

For headers, the tests now include a tests-side header, `photosheet/mainwindow/tests/windowparts.h`, in place of the main window header. It probably gathers the section classes so callers see their members. I'll use it here too. I'll also add the designer part header from designlib, because the benchmark touches the designer through its new reference form and needs that type complete. The skip checks stay unchanged: the preview page not showing, and a design with no objects. Those guards keep the benchmark honest. There is nothing new to test. It is enough that the benchmark compiles and that both the preview and designer zoom steps still run rather than skip.